The number-parsing helpers in the engine's values code are free functions with bare, generic names: isNumberText, parseNumber, isIntegerText, parseInteger and isCheckedText. They are included by short relative paths that only resolve if the include search path has the right directories on it. Now that the engine headers are being addressed from an engine root, these helpers should follow the same prefixing convention the rest of the engine uses. That avoids clashes with similarly named functions elsewhere. Callers in views and values code must keep working with unchanged parsing behaviour.

Today this file includes "NumberParse.h" and "TextCollation.h" by bare names. It defines five free functions with generic names. isNumberText and parseNumber take a KxLocale. isIntegerText and parseInteger work on plain text. isCheckedText accepts "yes", "true" or "1", ignoring case, through kxEqualTextNoCase. Elsewhere the project is moving to engine-rooted includes such as "engine/values/…" and prefixed names: compareRecords becomes kxCompareRecords, compareDoubles becomes kxCompareDoubles, and kxraw/kxtype become kx::raw and kx::type. These helpers are among the last unprefixed ones. A name like parseNumber is the kind that easily collides in a larger build.

I'll rename all five to carry the kx prefix, which matches neighbours like kxEqualTextNoCase, rather than wrapping them in a namespace. Most of the engine's free functions here use the prefix style, though the raw and type helpers use the kx::raw and kx::type namespaces. The internal call from parseInteger to isIntegerText has to become kxIsIntegerText as well. The bodies stay as they are: the sign handling, the int64 limit check against the int32 range, and the currency-symbol skipping in the number parser. Includes switch to "engine/values/NumberParse.h" and "engine/TextCollation.h".

Other places need updating too. The header declarations must be renamed, and every caller must be updated. ListRows' kxLookupRow already needs kxIsNumberText and kxParseNumber, and FieldValue probably calls several of these. I still need to search for any remaining uses. Tests should check that the renamed functions behave exactly as before: signed input, overflow of parseInteger returning a clamped or zero result as it does now, non-integer text giving 0, and case-insensitive "YES"/"True"/"1" for the checked text.